The accounting-entries text export and other file exports each write files their own way. Some can leave half-written files. Some fail in folders where no new file can be created, even when the target file itself is writable. Some give an empty or vague reason when a write comes up short. Every export should write files the same reliable way and report a clear error.

Today TAsientos::generarTxt writes its bytes through its own QSaveFile. It checks open, the byte count and commit, and on failure throws EOrvError with the native-separator path and f.errorString(). It has no direct-write fallback, so a folder that refuses new files makes the export fail even when the existing file could be overwritten. A short write with no device error also leaves errorString with nothing useful to report. Other exporters repeat this pattern with small differences, and some use plain QFile. I want one shared helper, grabo_archivo in common/archivos. It should fall back to direct writes, call cancelWriting on a short write and name that case explicitly. Each caller then just passes its message template, which here stays "No se pudo guardar el archivo %1: %2".

Moving to the helper lets me drop the QSaveFile include here. One visible difference is that the helper formats the path as given, without QDir::toNativeSeparators, so on Windows the error text probably shows forward slashes. The folder-existence check before the write stays as it is. A test should check three things: the written bytes match orv::toAnsiLines output exactly, a failed write throws EOrvError with a non-empty reason, and an earlier file survives a failed write.